The group pane is not hooked up yet. The Groups menu and the pane's right-click shortcut menu do nothing useful. Their items never enable or disable, and their captions never change to match the current groups. The pane should be wired to the real group operations so that both menus reflect the state of the group list when they open.

Today the main form exposes SetCommandState and Command. SetCommandState enables or disables an action by name and, when the caption is non-empty, renames it. The group logic lives in the group operations class, and that class works out what each menu should look like when it opens. Nothing applies that result to the actions. I want the form to accept one state object per menu and map each of its fields onto the named actions. For the Groups menu those are GroupsNewItem, GroupsSubscribeItem and GroupsFindItem, including captions for New and Subscribe. For the shortcut menu they are Subscribed1, Unsubscribed1 and New1. Forward-declaring the two state structs in the header keeps the form header independent of the groups headers. Of the form's files, only the source file needs to include them.

The alternative is to let the operations class call SetCommandState by name itself. That would spread action names outside the form, so I keep that mapping in one place. Startup wiring also changes. It now builds the newsrc store, the row model and the operations, and routes PopupMenu1Popup through ApplyShortcutMenu. Because the form now already holds a model, the screenshot tour should put the previous model back, not set it to null. A test should check that each state field lands on the right action and that an empty caption leaves the existing text alone.